The test helpers read zip archives back with their own libarchive loop, and the same job is being done in the shared test support. The loop does not check the results it gets from libarchive, so an archive that fails to open or read shows up as an empty list or entries full of zeros rather than an error. I want one shared way to read an archive back in every test, and I want it to fail loudly when the read goes wrong.

This header has ReadZip, which opens a file with libarchive in zip mode and walks the headers. For each entry it sizes a QByteArray from archive_entry_size and makes a single archive_read_data call. It ignores the return value, so a short or failed read leaves zeros behind. If the archive does not open, it quietly returns an empty vector. The testing_sandbox helpers are already moving onto testsupport, through Sandbox, WriteFile, ReadFile, Pattern and the archive writer. The testsupport side is gaining ReadArchiveEntries, which reads in blocks until the data runs out and throws when the open, a header or a data read fails. So the Qt-flavoured copy here should go, and callers should not get a second, weaker reader.

Before I remove ReadZip I need to find every caller and move each one to the testsupport reader. That means converting std::string names and data to and from QString and QByteArray. The archive.h and archive_entry.h includes may also become dead in this header, which still needs a look. A test should pin down that a written zip reads back with the same names, bytes and order, and that a broken archive throws instead of coming back empty.